Printed or exported stat block PDFs embed the decorative title family but not necessarily the exact face the window uses, because the family holds several faces. Headings should use that exact face, and the test should catch a mismatch instead of passing on the family name alone.

Today the layout only sets the font family from designFont(FontRole::Title) on heading formats. The family contains several faces, so the text engine may pick a different style from the one the window shows. The test does not catch this. It checks pdffonts output for QFont::substitute of the family name, case-insensitively, and any face of that family matches. So I carry the style name into the heading QTextCharFormat with setFontStyleName alongside setFontFamilies. That is more exact than guessing weight or italic flags, which may not pick a face out uniquely.

For the test, I resolve the face through QFontInfo, which reports what was actually matched rather than what was requested. I build the expected PostScript-like name as the family, a hyphen, then the style name with its spaces removed. I match that case-sensitively. One assumption still needs checking: that the embedded name really follows the family-style pattern for this font. A single-word or empty style name could break that.